Importing a vCard file fails as a whole as soon as one line inside one card is odd. Real exports contain such lines: a property with no colon, a space in a name, an unclosed quote, an unknown version or character set, comment lines, address lines carried on after a backslash, cards nested inside cards, or byte order marks between joined exports. Users lose every contact because of one bad line. The reader should import what it can and tell the user, line by line, what it could not read. Only a file that is no vCard at all, or that breaks off inside a card, should be refused. Saving should also report a full disk and leave the old file untouched.

Today `readCards` treats almost any irregularity as fatal. `ReadErrorKind` has entries for a missing colon, a bad name, an open quote, a nested BEGIN, a bad version and an unknown charset, and each of them refuses the whole file with a "Line N:" message. `refusesMalformedFile` pins this down, and it also checks that `interop::readContacts` then returns no contacts at all. So one junk line in a phone's export costs the user every card in the file.

The cause is that the file-level error type is used for faults that belong to a single property or a single card. I want to narrow `ReadErrorKind` to what really makes a file unusable. That means no card at all, text outside a card, a card with no END, and a file that ends inside a card holding another card. Everything else becomes an `interop::Note` on the card, and each note carries a new `line` field. Notes are how the import summary already reports things it could not store, so these reading faults reach the user through the same path and do not need a second channel. The new `NoteKind` values for reading faults are `LineNotRead`, `CommentLine`, `UnknownCharset` (with a detail telling what the text was read as), `UnknownVersion` and `NestedCard`. Their texts should start with "Line " where a line applies. `UnknownVersion` is the exception and does not need to.

Recovery has to make a sensible guess in each case. A line with no colon is skipped and noted, even when it follows a folded line, and the rest of the card still reads. A name with a blank keeps its text, "TE L". A bad group is dropped and the property name is kept. An open quote still yields the value. An unknown charset decodes as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Shift_JIS and Windows-1251 with quoted-printable should decode properly. A quoted-printable soft break must carry on through a line that starts with '#', so only the other '#' lines count as comments. A backslash at the end of an address line joins the next line with a newline. Cards nested inside a card come out as cards of their own, after the parent, and the parent keeps its properties from both before and after them. Byte order marks between joined exports, and lower-case BEGIN/END inside a group, must not break reading. A file that ends inside a card holding a nested card is still refused with `NestedBegin`, at the line of the nested BEGIN.

Saving needs work as well. `saveFile` returns an error string today. I want it to return a result with `ok`, `diskFull` and `reason`, so the caller can tell a full disk apart from other failures. The old file must stay whole and no temporary file may be left beside it. The export test then checks `.ok`. While I am in the export, a number stored without a prefix should still write an empty X-PELLORI-PREFIX parameter, so that a read-back can tell "no prefix" apart from a prefix that was never recorded.

Some other places follow from this. The read error texts for the removed kinds go away. `Field` gains Name, Address and FullName. The command-level summary test should show a property without a colon as a "Line 4: … not stored." note. That wording has to be checked against the note text catalogue.

For tests, I keep `refusesMalformedFile` for the file-level cases and add a case for a nested card that breaks off. A data-driven `readsWhatItCanAndNotesTheRest` compares each card's properties and the notes it produced. For the full disk, I run the test binary again under `unshare -Urm`, in a 64k tmpfs that is mostly filled. It must report failure with `diskFull` set, leave "old" in the file, and leave only `fill` and `out.vcf` in the directory. It skips where no mount namespace is available.